When busd restarts while the headless monitor mode is running, the monitor keeps its dead Trunk and server links and never recovers. Printer monitors can no longer find their devices until someone restarts the monitor by hand. The tray client already notices a lost Trunk, waits, retries with a growing delay and reattaches its servers. The monitor should recover the same way, with the same timing rules, so that it keeps working unattended across busd restarts.

Today ClientRuntime handles lost-Trunk detection and recovery inline. In TrunkWatchTick, when the reader reports failing reads and GetServerList on the trunk returns below zero, LoseTrunk runs. It stops the reader, tells the refresher the bus is gone, closes the handle, invalidates state_.trunk and schedules a reopen kFirstTrunkReopenDelay later. After that, ReopenTrunk retries OpenTrunk and doubles the delay up to kLongestTrunkReopenDelay on each failure. The state (trunkLost_, reopenDelay_, nextReopen_) and the delay constants all live in this header. RunMonitor has none of it. It builds one TReadThread on the initial trunk and never watches it.

I could copy the state machine into RunMonitor, but two copies of the backoff would drift apart. Instead I'm moving the detection, the handle bookkeeping and the backoff into a TrunkWatch in driver/TrunkWatch.h. It holds references to the driver, bus, clock and the trunk handle, and takes three callbacks: "are reads failing", "lost" and "regained". The constants move with it. RunMonitor still uses kTrunkWatchInterval, so that constant has to be visible through that header. In ClientRuntime, the three members collapse into trunkWatch_, and TrunkLost() forwards to Lost(). LoseTrunk keeps only the reader stop and the BusGone call. ReopenTrunk becomes RegainTrunk, which starts the reader and then refreshes the servers.

RunMonitor needs a reader it can recreate on the new state.trunk, so it becomes a unique_ptr with start and stop helpers. It also needs a watch tick on its own interval in the main loop. Edge cases to check: a transient read failure while the server list still answers must not count as a loss; the delay has to be counted from after the reader has stopped; and the reader must start before the refresh. Tests should pin down the delay doubling and its cap, the reset after a successful reopen, and the monitor re-attaching after busd comes back.